The message-box helpers, like several nearby files, are formatted inconsistently with the rest of the code. Some one-line function bodies are crammed onto one line, and some signatures and calls wrap early at a shorter width. Reformatting them to one consistent style makes reviews and future diffs cleaner, with no change in behaviour.

Today orMainWindow has its body on the same line as its signature, while the other functions in the file use braces on their own lines. askQuestionButtons wraps its parameter list and its presentMessage call earlier than the wider line width used elsewhere. The wrapping probably comes from an older, narrower limit, or from hand edits. The same pattern appears in the header declaration and across the app, presenter and database files. Because of that, I am reflowing all of them at once rather than piecemeal, so the header and source signatures stay identical in layout.

This is whitespace only. The parent fallback to mainWindowWidget, the Question icon, the caller's buttons and the NoButton default all stay the same, as does the Ok-or-Yes test in askQuestion. No behavioural test is needed. The check is a clean build, and confirming that a formatter run over these files now reports no changes.